When flashing, the mapper number is read from the image's iNES header. Old dump tools signed bytes 7–15 with text, and that text ends up read as the upper nibble. Such images pick the wrong mapper script, for example 65 instead of 1. Headers should be read as emulators read them, and a dump should refuse mapper numbers the header cannot hold.

Right now ines_mapper_number always combines byte 7's upper nibble with byte 6's upper nibble. An archaic header signed by an old tool carries ASCII in byte 7 and in bytes 12–15, so the mapper number comes out wrong. Emulators handle this by checking bytes 12–15. If any of them is nonzero and byte 7 does not mark NES 2.0 (bits 3–2 equal to 10, mask 0x0C), they take only byte 6's nibble. I'll do the same. I keep the NES 2.0 exception because NES 2.0 legitimately puts data in bytes 12–15. I could zero byte 7 whenever any of bytes 7–15 look like text, but that guesses more than the emulator rule does.

On the dump side, a number above 255 folded into 8 bits would name another mapper. So I'll expose ines_max_mapper_number and ines_mapper_fits, and the worker should refuse such a dump up front. Tests should cover a header signed "DiskDude!" resolving to mapper 1, the ordinary 4 and 17 cases, and mapper 255 dumping as F0/F0.